Only the IR loader guards itself against damaged WAV and AIFF files. The playlist, saved playlists and the test-signal reader all open audio through the plain framework readers. A file with a chunk that claims gigabytes, a header that lies about its channels or rate, or a path that is not a regular file can make them allocate huge buffers, stall, or be accepted when it should not be. Every place that opens audio, and the vir reader, should refuse such files the same way. Files that are dropped or refused should be reported to the user instead of vanishing silently.

Right now `readAudioFile` has its own private opener. `ShortReadStream` wraps a `FileInputStream` and notes any read that returns fewer bytes than asked. `chunksLieWithinTheFile` walks RIFF, RF64 and FORM chunk headers and refuses a chunk that ends past the file's size, taking the pad byte after odd-length chunks into account. `openAudioFile` tries each basic format that accepts the extension and clears the short-read flag once the header is parsed. After opening, `readAudioFile` refuses a rate outside `minFileRate..maxFileRate` through `isUsableRate`, and it refuses a declared length whose sample bytes exceed the file size. Nothing else in the project gets any of this. The playlist model, the playlist file reader and `readSignal` all call `formats.createReaderFor (file)` directly.

The root cause is that the protection lives in an anonymous namespace in one file. Copying it into three more places would multiply the chunk walker and invite drift. Instead I am moving it into one shared opener that every caller uses. It takes the caller's `AudioFormatManager` and hands back the reader together with a way to ask whether a later read came up short, plus a refusal reason the playlist can turn into a message. The opener also takes over the header sanity checks: it refuses what is not a regular file, damaged chunks, and headers with no whole frame or an impossible channel count or rate. That makes the `declaredBytes` test and `isUsableRate` in this file redundant, so both go, and `maxFileRate` leaves the header.

What stays local is the IR-specific floor. A file below `minFileRate` is still refused here, because that limit concerns impulse responses, not audio in general. One edge case worries me. The new test is `rate < minFileRate`, which is false for NaN, so a non-finite rate now gets past this file. I have to confirm the opener refuses non-finite and absurd rates, or the two-second cap computed from `rate` could misbehave. Likewise the declared-length-versus-file-size check must really exist in the opener, not just be implied by "no whole frame". I also need the short-read flag to be cleared after header parsing exactly as `openAudioFile` did. Otherwise the end-of-file probe in the header would flag every valid file, and `readCameUpShort()` would reject everything.

`readVirFile` currently opens a `FileInputStream` and checks `failedToOpen`. That accepts anything the OS will open, such as a directory or a device. I am switching it to a shared helper that returns a null pointer for anything but a readable regular file, so vir files get the same gate. The reads themselves stay bounded by `variantBytesNeeded` and `bytesNeeded`.

Elsewhere, the playlist's `addFile` gains an optional refusal out-parameter. `addFiles` collects the refused paths and shows them in one alert, and it also writes them to the log. `readEntries` reuses one format manager and counts entries that are missing or unreadable, plus those beyond a stored maximum, then logs how many were dropped. `readSignal` no longer checks `numChannels < 1` itself and relies on the opener for that. The IR header comment needs rewording to say where the refusals now happen.

Tests should pin down several cases. A WAV whose metadata chunk declares far more bytes than the file holds is refused without a large allocation. A WAV cut inside its data is refused, both through the chunk walk and through the short-read flag. A valid file with an odd-length chunk and its pad byte still loads. A file at 999 Hz is refused while one at 1000 Hz loads, and a zero or non-finite rate is refused. A directory or a special file passed as a WAV or vir path is refused. Finally, a normal stereo IR and a normal vir file load exactly as before.